When a family command drops a schema and then its database user, the user is dropped even if the schema drop failed or its result is unknown. That takes the schema's tables with it while RIS still keeps the schema. In that case the user should be kept, and the report should say why.

Today runFamilies walks every step for each family and hands each one to ChangeUserOrSchema, then to noteChange. It never looks at what an earlier step left behind. When DropSchema does not come out done, a later DropUser still runs. Dropping the user removes its tables while RIS still lists the schema, or may still list it. The schema is then left broken. So I want to remember, per family, the state the schema drop ended in when it was not done. If DropUser comes later, I skip it and note why, through a new helper, keepUserUnderSchema, which I declare next to noteChange.

I keep the remembered state rather than just a flag. NotDone and NotKnown need different wording: "still stands" against "is not known". The skip has to count as a failure in the report and also show on the status line, where noteChange puts a failed step in only one of them. A successful drop must leave DropUser as it is now. The remembered state has to reset for each family. The end check still runs after each step, but probably not after a skipped one, since I continue past it. I should update Run's comment.

Tests should pin down these cases. A NotDone or NotKnown schema drop keeps the user and gives the matching sentence. A done drop still drops the user. The next family is not affected.